This small tool still puts the opening brace of WriteFile and main on its own line, while the project is moving to one brace style with the brace on the signature line. The file should match the rest of the code, so that reviews show no layout noise and the formatter leaves it alone.

The file defines WriteFile in an anonymous namespace and a main that starts a QGuiApplication and checks its arguments. Both put the opening brace on the line after the signature. Nothing is wrong in behaviour. The problem is layout only: other parts of the project are being moved to the attached-brace style, with function braces on the signature line. Sorting of include lists and joining of wrapped declarations that now fit on one line are being done elsewhere. This file would otherwise stand out. Probably the whole tree is being run through the formatter with updated settings.

I only move the two braces onto their signature lines. I leave the bodies, the constants kSplashQuality and kLegendQuality, and the error message written to stderr untouched. No rename or logic change belongs here, because that would hide in a formatting pass. The signatures stay short enough to need no wrapping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further changes.